The AUREX Platform additions to the host's UI stay in English when the application runs in another language. The command captions and help texts, the "AUREX Platform" popup in the File menu and its entries, and the ribbon panel with its buttons are all affected. Some of these texts never pass through translation at all. Others are looked up at runtime, but the translation tools never collect them, so no translation can exist for them. Every visible caption and help text should be extractable and should show translated. Command identifiers and macros must stay exactly as they are, because hosts rely on them.

Today the file builds its UI from tables of plain C strings. The kItems table holds an identifier, caption, macro, help text and image references for each command. createItems passes def.caption and def.help straight to SetCaption and SetHelpText, so those texts never reach the translator. createPopup sets the popup's caption to the literal "AUREX Platform", and createRibbonPanel does the same for the panel, again with no translation. Only the popup sub-entries and the ribbon buttons go through the file-local tr helper, which calls QCoreApplication::translate with the "QObject" context.

Even those lookups are mostly useless. Their source strings sit in struct initialisers as bare literals, and the call site is tr(sub.caption) or tr(def.caption), a variable rather than a literal. lupdate cannot see the texts, so they never reach the .ts files and nothing translates them. The fix has two sides: every visible string must be marked so extraction finds it, and every place that displays one must look it up at runtime under the same context.

My plan is to wrap each caption and help text in the tables with QT_TRANSLATE_NOOP("QObject", …). That keeps them as const char * constants but tags them for lupdate. At display time I use QObject::tr, which uses the "QObject" context, so the marked context and the lookup context match. The two inline panel and popup captions become direct QObject::tr("AUREX Platform") calls, which lupdate picks up as they are. With that in place the local tr helper has no purpose, so I drop it. Keeping a free function called tr next to QObject::tr would also be confusing. This matches the cleanup happening elsewhere: the other translation helpers named text are being replaced by the class's own tr or by QObject::tr, so the whole add-in follows one convention rather than each file carrying its own wrapper.

I deliberately leave the identifiers (such as "_LX_AurexPlatform") and the macros (such as "^C^C_Aurex") unmarked. The comment above kItems already explains why the identifiers must stay stable across hosts, and the macros are command text, not UI. Several source texts repeat across tables, such as "Launch Hubdeck", "Sign Out of AUREX Platform" and "AUREX Platform". Under one context they collapse into a single catalogue entry, which is what I want. Help texts that differ from a caption only by a trailing period, like "Launch Hubdeck.", stay separate entries, and that is acceptable. The string containing a colon in the Work Offline help needs no special handling.

One thing still needs a look: whether the application's translator is installed before createItems, createPopup and createRibbonPanel run. If these run earlier, QObject::tr will return English no matter how the strings are marked. The .ts files also need regenerating so translators receive the newly extractable strings, and the existing translations under "QObject" should be checked for collisions with these texts.

A test should install a QTranslator that maps a few of these "QObject" source strings, then build the items, popup and ribbon panel against a fake customisation manager. It should assert four things: command captions and help texts come out translated, the popup and panel captions come out translated, the sub-entry and button captions come out translated, and the identifiers and macros are byte-for-byte unchanged. With no translator installed, a second run should show the English originals.